The layout test recorder cannot check the reports we now produce. It only knows a portrait page, so the thickness chart, which now prints across the page with a header, cannot be recorded at its real size. It also measures text against the screen rather than the page, so letter-spaced texts such as object names get wrong ink widths. Ellipses drawn on a page leave no trace. I want tests to prove that long remarks and long object names wrap inside their boxes, and that landscape pages are laid out cleanly, with every measurement in the page's own pixels.

Today the recording device always reports the portrait size built from kWidthMm and kHeightMm at kDpi, and RecordPage takes only the draw callback. In drawTextItem the ink box comes from QFontMetricsF(item.font()), which measures at the default (screen) resolution. Our object names are letter-spaced, and the device scales that spacing by its own resolution, so a screen measurement is narrower or wider than what actually lands on the page. A test that checks whether a wrapped line stays inside its box would then give the wrong answer. The fix is to measure with QFontMetricsF(item.font(), paintDevice()), so the text is sized the way the device lays it out.

For orientation I make it a constructor argument of CRecordingDevice and keep the chosen width and height in members, swapping kWidthMm and kHeightMm when the page is landscape. I prefer that to a second device class or to rotating the painter. PdmWidth, PdmHeight and the millimetre metrics all read from the members, so the painter's device width and height match a landscape printer. RecordPage forwards the flag. Existing callers pass only the callback, so the header declaration probably needs a default of false, and I still have to check that.

The chart page may draw ellipses. At present the engine has no drawEllipse override. The base engine probably routes ellipses through path or polygon drawing, and both of those record nothing here, so I record the mapped rect in m_page.ellipses. That also needs a new member in SRecordedPage. I add an empty drawPath override so paths reach a defined no-op. Overriding one drawEllipse overload hides the QRect one, so I bring the base overloads back in with a using declaration.

The tests state box edges in the report's logical units, where 254 units make an inch, divided further by a map factor. The recorded ink is in device pixels, so I add a small helper that converts logical units to device pixels using kDpi. The tests should pin down several things. A long remark on the first point must break into lines that each stay between its column's edges. A long, letter-spaced object name must do the same, and its lines joined with spaces must give back the name word for word. A landscape recording must give the wider page.